The games benchmark always runs at full length: 20-second CPU windows and eight vowels for onset timing. That is too slow for a quick check. It should also offer a short run that still takes every figure, and say which run it is doing.

Right now kCpuWindowMs is a constexpr 20000 and kOnsetTrials a constexpr 8. Every run of this bench waits through those long windows and trials, even when someone only wants to confirm that it still produces numbers. The other benches (the engine frame bench and the adulto bench) are moving to a shared bench_run.h. They choose their length through bench::measureFor(full, short) and announce the mode with bench::sayWhichRun. This bench should do the same, so all of them switch between full and short the same way. For the short run I'll use 4000 ms windows and 2 onset trials.

Because measureFor is probably decided at run time, the two values become const instead of constexpr. I still need to check that nothing uses them where a constant expression is required. The short values have to keep every figure meaningful. A 4 s window is longer than kPlayVowelMs, which is 1500, so each window still holds more than one vowel. Two trials still give an onset figure. I call sayWhichRun("games_bench") at the start of main so the output states which run it was. A test should confirm that the short run still prints every figure.